Any insert, remove, move or swap of rows or columns costs time in proportion to the whole grid, even for a single line. Before each change every cell is checked for merged blocks, and each block is split and merged again, including blocks the change never touches. Hiding and unhiding rows, singly or in batches, does not protect merged blocks at all, so a block around or across those rows can point at the wrong base cell afterwards. The cost should follow the size of the change, and blocks should survive hide and unhide the way they survive a removal or an insert.

Today TMergeKeep takes a per-line vector, where map[old line] gives the new index or -1, plus the new size, from which it builds FReached. ReadAndSplit then walks every cell of StoreColCount() by RowCount(), collects every base cell with a span, and splits all of them. The destructor runs Remap line by line over each block and also scans FReached across every gap. So inserting one row into a large grid touches every cell, and it splits and rebuilds blocks far from the insert. The map vectors are also O(size) to build for every change.

The observation that frees me from this is that a covered cell stores its distance to the base cell. A block whose lines all move in one contiguous run keeps that distance without help, so it never needs splitting. Only a block that crosses a boundary between runs can break. I plan to describe the change as runs (oldStart, count, newStart) in a new TLineMap. Seams() gives the old lines where runs start or end, leaving out 0 and the old size. For each seam I scan just that one line across the other axis and look for a covered cell whose offset along the axis is nonzero. From its base cell I read the block, then skip past the rest of that block on the line. Blocks found from several seams are sorted and deduplicated. The cost is then about the number of seams times the width of the grid, not the width times the height. One alternative is to keep the vector and only look where map[l] != map[l-1]+1. That still builds an O(size) vector and an FReached of the new size for each change, and batch hides would have to build those too.

Remap becomes a walk over the runs sorted by old line, starting from a lower_bound. For each later piece the new start must lie above the previous end, and no run may reach a new line in the gap. Reached answers that with a binary search over a second copy of the runs sorted by new line. That only holds if runs never overlap in their new lines, and I will state this in the header. Keep also requires runs in old-line order, so OrderMap sorts its runs before adding them.

Edge cases: Keep ignores a count of zero or less. InsertMap and RemoveMap clamp `at`. MoveMap and SwapMap fall back to one identity run for out-of-range or equal indices, and SwapMap orders a and b first. RemoveSetMap expects a sorted list and skips entries below the current position or outside the size, which drops duplicates. OrderMap drops old indices that are out of range and joins neighbours that are consecutive in both old and new lines. A default TLineMap stays Empty and leaves the blocks alone, and so does a grid without cell properties. A block lying entirely in removed lines is never read. That is fine because its properties go away anyway.

The newSize argument goes away, so InsertRows and any other TMergeKeep caller must drop it; the others still need a look. HideRows and HideRowBatch get a removal-style map. UnHideRows, UnHideRowBatch and UnHideRowsAll get maps in which the shown rows spread apart and the restored rows sit in the gaps, so a block around them widens. The header comment should say that untouched blocks are not read.

Tests should cover these cases. A block inside one run keeps its merge without being split. An insert inside a block widens it, and a removal shrinks it or dissolves it down to one cell. A move through a block, or a swap of one of its lines, leaves it split. Hiding and then unhiding rows inside a block restores it. Two seams that cross the same block produce one merge, not two.